The captured-run helper for child programs only collects a child's standard output, always throws standard error away, and always kills the child after a time-out. A caller like the print queue needs to read a tool's error messages and let a slow job finish. The collected output also has no size limit, so a child that keeps writing can use up memory. The wanted helper lets the caller choose which stream to collect and allows no time limit. It keeps at most 1 MiB of output while still draining the rest. The signal-exit convention should be written down.

Today RunCaptured opens a pipe for the child's input and, when output is wanted, a pipe for standard output. Standard error always goes to /dev/null. It clamps the time-out with std::max(timeout_ms, 0), so a caller cannot ask to wait without limit. A negative value gives an immediate deadline and the child is killed almost at once. Every read from the pipe is appended to the output string in full. RunCommand does a little better: it only appends while the string is under 1 << 20. But it appends a whole 4096-byte buffer once it is under that size, so it can end slightly over the limit. Both paths report a signal death as 128 plus the signal number, and that 128 is a bare literal.

I will split the work into pieces. One opens a pipe and records errno on failure, and RunCommand can use it too, which lets its separate error branch go. One spawns the child with its input on a pipe. It dup2s the collected stream, 1 or 2 depending on the chosen stream, onto the output pipe and opens /dev/null for the other. When nothing is collected, both go to /dev/null as before. The child's ends of the pipes are local Fds in that step, so they close when it returns instead of through explicit Resets. The poll loop moves into its own routine, which returns whether the child ended and fills in the wait status. RunCaptured then only has to kill and reap on a time-out and set ETIMEDOUT. I prefer this to piling another flag onto the existing long function, because the spawn and the loop are each easier to follow alone.

For the missing time limit, the caller passes a negative time-out, and RunCaptured turns it into a deadline of -1. In the loop, a -1 deadline means the remaining time is a fixed 20 ms slice. So the loop never leaves on time and only stops once the child has exited and both pipes are closed. The existing grandchild rule still applies: after exit, a poll that returns nothing closes the output pipe, so a background grandchild holding it open cannot stall an unlimited wait.

For the size limit, I will use one helper that appends only what fits under a 1 MiB cap, computed so the string stops exactly at the cap. Both RunCaptured and RunCommand will use it. The reads must continue after the cap is reached and the data must be dropped. If I stopped reading, the child would block on a full pipe and, with no time limit, never exit.

The header needs the new stream choice as a defaulted last parameter, so existing clipboard callers keep working unchanged. It also needs a named constant for "no time limit" and one for the 128 signal offset, which ExitStatus will use. The comments should mention the 1 MiB cap and the status convention, and the implementation file needs algorithm included for std::min.

A test should run a script that writes to both streams, sleeps briefly and exits 3. Collecting standard error with no time limit should give exactly "err\n" and status 3. A script that kills itself with signal 9 should return the signalled offset plus 9. Reading three million bytes from /dev/zero through head should exit 0 and leave exactly 1 << 20 bytes. The existing hang test still covers the timed kill.